When the firmware update tool is installed system-wide, for example under /usr/bin, /usr/local/bin or /opt, and is run as root, it writes its result log next to the executable because root can write that folder. An installed program should never drop files into a system prefix. In that case the log should go under the user's state folder, $XDG_STATE_HOME or ~/.local/state, as it already does for ordinary users. A build folder or an unpacked copy should keep getting the log beside the binary. Finding the home folder should also still work when HOME is unset or not absolute.

Today ResultLogPath puts the log beside the executable whenever access() reports that folder writable and searchable. Otherwise it picks $XDG_STATE_HOME if that is absolute, or $HOME/.local/state if HOME is merely non-empty, and if neither works it falls back to the executable's folder anyway. The trouble is that writability is the only test. For root, /usr/bin passes, so an installed binary writes into the system tree. The last fallback can also land there. The HOME check accepts a relative value, and when HOME is missing it never looks up the password database.

I will split the logic into two helpers. InSystemPrefix tells whether a folder lies under /usr or /opt. I compare path components with std::mismatch on the lexically normalised path rather than matching string prefixes, so "/usrlocal/bin" is not treated as /usr and "/usr/../usr/bin" still is. /usr/local falls under /usr without needing its own entry. StateFolder returns $XDG_STATE_HOME when it is absolute. Otherwise it uses HOME, falling back to getpwuid(getuid())'s pw_dir, and requires the result to be absolute. It returns an empty path when nothing is usable. In ResultLogPath an installed folder skips the writable check entirely. If no state folder can be found, an installed tool logs to fs::temp_directory_path() instead of beside itself, while an uninstalled one keeps the old fallback to its own folder.

The header comment needs rewording, and the two helpers get declarations there. The test already sets XDG_STATE_HOME to a temp folder, so it can check that every installed path (/usr/bin, /usr/local/bin, /opt/vorta/bin, /usr/../usr/bin) resolves into that state folder, whatever user runs it. It should also check the near misses "/usrlocal/bin" and "/home/op/opt/bin", both of which must not count as system prefixes.